The order client's public interface still uses form-event and socket-control names, which say nothing about what the calls do: Command1_Click, Command2_Click, Command3_Click, Command5_Click, connectwinsock, WS_Message and WSS_GKO. The injected text list is called "protocol", which clashes with the wire protocol the class speaks. Callers, including the trading form, should be able to read these calls as what they are: discovering the server, connecting, disconnecting, hiding the window, showing a server message and requesting a statement. Behaviour, logging tags and message texts must stay exactly as they are.

The OrderClient today exposes its button actions under names like Command1_Click (server discovery over the discovery URLs), Command2_Click (connect, wait for login, fall back to discovery if still in connectionState 1), Command3_Click (close the socket, clear autoReconnect_, reset state) and Command5_Click (clear visible_ and notify the visibility observer). connectwinsock closes and reconnects the socket to a host on the port field, WS_Message shows server text via the error hook or the text list, and WSS_GKO sends "@GKO=" with a day number. The member protocol_ is a TextList that every guard call writes to, and that is passed to the dispatcher.

Nothing is functionally broken. The problem is readability. Names such as Command2_Click mean nothing outside a form designer. The watchdog in particular reads badly: "Command3_Click; Wait; Command2_Click" hides the fact that it is a disconnect, pause, reconnect. And "protocol" for a log list invites confusion with protocol/wire.h and the message dispatcher. So I rename to discoverServer, connect, disconnect, hide, connectTo, showServerMessage and requestStatement, and change protocol/protocol_ to log/log_ in Dependencies and the member.

I keep the string tags passed to guard unchanged: "Command1_Click ", "connectwinsock ", "Command3_Click ", "WS_Message ". Those strings end up in the log when a guarded block fails, and anyone grepping old logs or comparing output would lose the trail if I changed them. That is a visible-behaviour change I do not want mixed into a rename. The Handler::WS_Message enum value also stays, since it belongs to the dispatcher's vocabulary; only the bound lambda now calls showServerMessage. I also leave Wait alone for now. It is a utility rather than an action, and renaming it would spread further than this pass needs.

The header declarations and comments have to follow, including the Dependencies field comment, which can keep saying it is the trading window's protocol list, since that is what the UI calls it. Callers need updating. The trading form constructs Dependencies with its own list, and that form-side member is being renamed to log_ in the same sweep along with its other collaborators. Any button wiring or tests that call Command1_Click and the rest directly will stop compiling and must be switched. That is useful, because the compiler finds every site. I should still search for string-based references, such as scripts or bindings by name, that the compiler would not catch.

Edge cases are few because no logic moves. I double-check that connect still calls discoverServer only when connectionState is still 1 after the wait, and that the watchdog still compares the unsigned tick difference against silenceLimitMs before calling disconnect and connect. One naming risk: connect and disconnect as member names could shadow the POSIX connect in this translation unit. Inside the class that is harmless, since socket_.connect is a member call, but I want no unqualified ::connect usage nearby.

Tests should keep covering behaviour under the new names. connect with no connect event must trigger discovery. disconnect must clear autoReconnect_ and zero connectionState. showServerMessage with the wrong-password text must stop the watchdog and open the credentials dialog. requestStatement must send "@GKO=" followed by the day. A guard failure must still log with the unchanged tag strings, so that log output is pinned across the rename.